Pharmacists who scan a box get a 13‑digit CIP13 (EAN13) barcode on the clipboard, but the program only picks up 7‑digit CIP codes, so a scanned code is neither taken at start‑up or on activation nor accepted as input. Any 13‑digit CIP13 with a valid check digit should be recognised and queried like a CIP. A mistyped one or a wrong length should not be. Separately, when a wholesaler reports a product unavailable with a reason (up to 50 characters in Pharma‑ML), the result box should show the whole reason without a scroll bar.

Today the clipboard logic in frmMain accepts only seven‑character codes, such as "1234567" or "12345.6", and rejects six and eight digits. controleSaisie complains when the CIP has fewer than 7 characters. The result box txtInfos is filled with setPlainText, and nothing adapts it to the text. A reason like "Rupture chez le fabricant, retour prévu en juillet" after "NON DISPONIBLE" wraps past the box height and brings up a vertical scroll bar.

For CIP13, length alone is not enough. I want the EAN13 check digit verified so that a misread code never triggers a query. The code probably goes to a helper in codeproduit.h, with the request sending Type_Codification "EAN13" instead of "CIP39". I also add a dedicated message for lengths between 8 and 12. For the box, I could enlarge the widget, but the form layout is fixed. So in setTxtInfos I shrink the document's default font by half points, down to a floor, until a trial QTextDocument with the same margin and width fits the contents rect. This mirrors what I do for the first LabRetour label.

In the clipboard tests I add the two real CIP13 codes, each with a wrong check digit, one with two digits swapped, twelve digits, and thirteen characters with a dot. Each of these should be rejected except the valid ones. The start‑up/activation data gets a valid and an invalid CIP13. In resultBoxChangeFocusesCip I set the long unavailability reason through setTxtInfos and check that focus still moves to the CIP field. I also check that, once the box is shown, the vertical scroll bar is hidden and the document height fits the viewport.